The test that checks a bridge call made without the bridge key gets no answer still posts a bare JSON string to the vindora message handler. The bridge now expects an envelope naming the sender and carrying the message. The test should post that shape, so that it fails only because the key is missing.

The test ACallWithoutTheBridgeKeyGetsNoAnswer runs script in the bridge world and calls window.webkit.messageHandlers.vindora.postMessage. It passes a JSON string for a get_client_info command and then records an answer, an error, or 'timeout' after 1000 ms. The message format has probably moved to an object with a sender field and a message field holding the JSON. If so, a bare string is likely rejected as malformed before the key check runs. The test could then pass for the wrong reason.

I keep the command, the empty args and the missing key. I only wrap the payload as {sender: location.href, message: JSON.stringify(...)}. The stderr capture, the then/error handlers and the timeout stay as they are. Other tests or page code that post to vindora probably need the same envelope, and I still need to check those. The test should still show that no answer comes back and that the rejection is logged, now for the well-formed envelope.